This source file no longer matches what the project's formatter produces, so the formatting check flags it and any unrelated edit here drags in a pile of whitespace noise. Several long statements are wrapped more tightly than the current style wants, a template declaration sits on the same line as its function, and spacing around an access specifier and a chained conditional differs from the formatter's output. The file should be brought in line with the formatter so the check passes cleanly. Nothing about behaviour, the SSE path or the scalar fallback may change.

The file holds a pixel sampler and a class that computes ChannelSums per step, with an SSE path built around fastBlock and a scalar fallback under the #else branch that picks between an empty ChannelSums, fastPosition and exactPosition through a chained conditional. The logic is fine. The trouble is layout: the formatter's current rules evidently allow longer lines than whoever last formatted this file assumed, so statements such as the saturated-flags expression in fastBlock, the initialiser that writes into *out[p], and the _mm_unpacklo_epi64 load of the two pixel rows are broken earlier than the formatter would break them. The template parameter list for fastBlock is also glued to the declaration, while the formatter wants it on its own line.

I am going to run the project's formatter over the file rather than hand-edit individual lines. Hand-editing cannot reliably reproduce the tool's layout, and only the tool's own output will satisfy the check. That means accepting a couple of results that look slightly odd. One is the blank line that appears straight after the private access specifier in the sampler class, ahead of m_bits. Another is that the first branch of the chained conditional in the scalar loop is padded further than the branches below it, so its question mark no longer lines up with theirs. These look like quirks of the formatter's alignment rules. They are not worth fighting, because any manual tweak would just be reverted the next time the tool runs.

The one real risk is a change in meaning, so I will check the result token for token. The formatter only moves whitespace and line breaks. The order of operands in the saturation bitmask has to stay red, green, blue, tied to clip bits 4, 2 and 1. The ChannelSums initialiser has to stay lanes 2, 1, 0 followed by saturated. The loads from top and top + stride must not move or swap. Both the SSE branch and the #else branch must still build, since the formatter touches each of them and a build configuration that only compiles one branch would miss a slip in the other.

There is no new behaviour to pin down. The existing tests for both code paths should pass unchanged, and running the formatter a second time over the file should produce no further changes, which proves the file is now at a fixed point. Other files may get the same treatment, but that probably depends on whether they were formatted under the old settings too.